PostScript output with DCT compression should follow the JPEG colour space setting. Grey JPEG data should be drawn as one-component grey, and four-component JPEG spaces should be written as YCbCr, not as data the three-component page cannot use. Otherwise the page either fails to render or shows wrong colours. PDF output should keep the same behaviour, and Ghostscript renderings should match the source picture.

When PSCompression is 3, the PostScript writer emits DCT-encoded image data. The component count it declares, the "false 1" or "false 3" arguments it writes before the image operator, has to agree with what the JPEG coder actually produced for the chosen JPEGColorSpace. If grey data go out under a three-component declaration, or the reverse, the interpreter reads the wrong number of samples. Four-component spaces do not fit an RGB page either, so they should be coded as YCbCr. The PDF writer needs the same rule, expressed through /DeviceGray or /DeviceRGB. There I also want JPEGColorSpace left unchanged after saving, so the substitution only affects the written file and not the user's parameter.

The test should check the declared component count for JPEG spaces 1 and 3, and confirm the data line counts still come out right. When Ghostscript is available, it should render the file and compare pixels. For grey, the expected image is the luma of the source. I plan a shared MakeLuma helper for that, documented as 0.299 R + 0.587 G + 0.114 B. Its 0.114 weight goes on the first byte, which probably reflects BGR storage in ie24RGB bitmaps. The comparison allows JPEG tolerance, and the paper size is fixed at 96 by 72 so each page maps one to one onto the picture.